Each record builds a per-thread cache of fixed members, keyed by policy, logger, level and service. The cache check compares those short names with plain string comparisons that probably go through a library call on every record. This check runs on the hot logging path, so it should be cheaper without changing which records hit the cache.

In fixed_members_for, the cache is reused only when policy_id matches and the cached logger, level and service equal the record's texts. Those three equality checks likely compile to a size compare plus a memcmp call each. The names are short and repeat on almost every record, so the call overhead probably dominates. I'll switch them to same_text from core/byte_screen.h and include that header here. For texts of 4 to 16 bytes, same_text compares two overlapping words from each side without a call, and it falls back to memcmp above 16 bytes. I'm not touching the policy_id test, the in_use guard or the rebuild path.

Edge cases: empty strings have to compare equal, and so do lengths 1–3, which use the byte loop. Lengths of exactly 4, 8 and 16 have fully overlapping or adjacent words, and lengths just above 16 take the memcmp path. Texts that differ only in a middle byte must still be caught by the overlapping words. A test should show the cache being reused for identical names and rebuilt when any one of logger, level or service changes, across those lengths.